In the Qt front end, pressing Go leaves no record of what the run did once its last message box is closed, and the instrument's settings are not saved before an update writes. The technician should see a short summary of the run on the status line, and every update should back up the settings first.

Today FrontEnd::Load runs Form_Load and shows the main window, and nothing ever sets core.app.BackupBeforeUpdate. Go runs core.update.Upload() and keeps the outcome only to raise on_no_instrument after a failed connection. The update command is gaining a RunSummary, exposed through Summary(), and a shared SummaryLine formatter in shell/run_summary.h. So the front end only has to switch the backup on at load and put SummaryLine(core.update.Summary()) on the status line through core.main.SetCommStatus. I set BackupBeforeUpdate unconditionally after Form_Load, not as a user option, because every update should save first. The win32 front end needs the same two changes, so I keep the wording identical.

I skip the status line when the outcome is NothingToDo, since no run took place to summarise. The no-instrument callback stays as it is, after the status update. A test should run Go with the upload engine. It should check that lblCommStatus equals SummaryLine of the summary and starts with "Summary: updated; serial 12345; code 1.02.03 -> ". It should also check that SettingsBackupPath exists under the appdata Brenvale/backups folder.